Today the app can only talk to local serial devices. Users with a serial device server on the network want to give the port as "rfc2217://HOST:PORT" or "tcp://HOST:PORT" and run transfers through it. Output should keep the profile's line pace, so that a partner's stop code still takes effect.

Today main() builds two PosixSerialPort objects as MSComm1 and MSComm2 and hands them to TarvexFrm. The CLI transfer path does the same with port1 and port2. Both are tied to a local tty, so a network device name has nowhere to go. I'm adding a NetSerialPort that speaks RFC 2217 or raw TCP. I'm also moving the output pacing out of PosixSerialPort into a LinePacer, so both ports share one rule: never more than four characters ahead, and refill three at a time.

I want TarvexFrm and the CLI to stay unaware of the difference. So instead of having callers choose a type, both places will hold a DevicePort that probably checks isNetworkDevice() at open() and forwards to the right implementation. This file only needs the new include and the new type for MSComm1 and MSComm2. I still need to check that DevicePort forwards onActivity, since the CLI sets it. Tests should pin down that LinePacer's delay() returns zero while refilling and a wait once the line is more than three characters ahead. They should also check that a plain device path still opens as a local port.